The updater's progress window competes with the download for the processor. Its thread, along with the renderer worker threads it starts while building the OpenGL context, runs at the same priority as the main thread. That slows the download the window is there to report. Also, when the download finishes quickly, the window thread keeps going with window creation, context setup and font loading for a window nobody will see, and the process ends later than it needs to. The download should take precedence, and a run that is already over should not start building a window.

Right now updater_gui_thread_proc calls updater_window_start right away at the thread's normal priority. The window start allocates the record, registers the window class, calls custom_create_window, and runs prepare_window and set_render_target before it loads the font. Only after all of that does the loop check counters.done and call exit_process(0). So a quick download still pays for the whole window setup. The window thread also competes on equal terms with the main thread, which is doing the real work.

I'll drop the GUI thread's priority as the very first thing it does, using the new lower_calling_thread_priority. It has to come before the context is made, because on Linux the nice value is per thread and threads started later inherit it. That way the renderer's worker threads end up lowered too. Lowering it later would leave those workers at full priority. For the early exit, I'll check counters.done at the natural breaks in the startup: on entry, after the window is created, and after the render target is set. At any of those points the thread calls exit_process(0) if the run is over. The main thread already waits for this thread to end the process, so exiting from here is the existing contract, just reached sooner. Polling inside the costly calls themselves isn't possible, so checking between steps is as fine-grained as it gets.

A test should pin down two things. With done already set, the window thread must exit before creating a window. With done set partway through startup, it must exit at the next check.